The tests that drive the simulated controller each carry their own copies of the same plumbing. The update tests build the simulator command line, parse the request log, and define their own random-data and hex helpers. The command and configure tests have a different hex helper and their own copy of the "set a3" image. The other simulator tests include the runner header under two different paths and name the simulator binary two ways. I want one shared set of test-support helpers used everywhere, so a change to the simulator's interface or log format is made in one place.

Right now `run_update` in the update tests does everything itself. It takes the test's `TempDir` and runs `VORLANEX_SIM` with `--log` and `--flash` pointed into that directory and `--time-scale 10`. It appends the caller's simulator options, then `--` and `VORLANEX_BINARY update` with the update words. Afterwards it reads the log back with an `istringstream`, taking six fields per line. It keeps face, request, value and index as the request string, drops the serial, and keeps the last field as data. Next to it sit a `random_bytes` built on `mt19937` and a table-driven `hex`. The command/configure tests have their own `hex` written with `snprintf`, plus a hand-written byte image and hex string for "set port a bit 3 1". Other files include `sim_run.h` or `sim/sim_run.h` and refer to `VORLANEX_SIM_BINARY`, while this one uses `VORLANEX_SIM`.

The problem is duplication that has already started to drift. Two hex encoders must agree on lowercase, two-digit output. The expected "set a3" hex appears as a literal in at least two files. The log format is parsed in one file, yet it is the simulator's format, shared by any test that reads its log. I would rather have one support layer under `support/`, next to `temp_dir.h`. In it, `support/bytes.h` would hold `hex`, `random_bytes`, `bytes` and the shared "set a3" image and hex (`kSetA3Image`, `kSetA3Hex`). `support/simulator.h` would hold `run_simulated`, returning a result with the program's output, the raw log and the flash contents, plus `requests_of` and `data_of` to split the log.

I could lift this file's `run_update` into a header as it is. But it is specific to the `update` command and takes the caller's directory, and the command/configure tests already call a `run_simulated`. So the better step is to settle on that runner and make `run_update` a thin wrapper. It prepends `"update"` to the words and repacks the result into the existing `SimRun` fields, so the test bodies keep reading `sim.result`, `sim.requests`, `sim.data` and `sim.flash` unchanged. Only the `dir` argument goes away. The shared runner has to decide where the log and flash files live, probably in a temporary directory of its own. Tests still keep their `TempDir` for the firmware and configuration files they write.

There are edge cases in matching the old behaviour exactly. `requests_of` must produce "face request value index" with single spaces and no serial, because the expected vectors such as `kBlocksOf100` and "bootloader 6 0 0" are written that way. `data_of` must keep data in step with requests by index, since tests use `data[3]`, `data.front()` and `data[size-2]`. The runner needs to keep a time scale like the old `--time-scale 10`, or the 64 KiB test with its 1027 blocks may slow down badly; I need to check what `run_simulated` passes. `hex` must stay lowercase, because expectations like the `'f'` padding compare against it. `random_bytes` must keep the same generator and seeds so the images stay deterministic.

Other places have to change too. The configure tests drop their `snprintf` `hex` and point `kSetImage`/`kSetHex` at the shared constants. The timing and failure tests switch their include to `support/simulator.h`, and the time-scale test uses `VORLANEX_SIM` in place of `VORLANEX_SIM_BINARY`. The old `sim_run.h` probably becomes unused, and the build files and the definition of the simulator path macro need a look so that only one name remains.

No new test is needed, because this is a refactor. The existing update tests are the check. The three-block write, the high-offset index for images past 64 KiB, the Intel HEX load at 0x1000, the configuration deactivate-and-store sequence ending in the "set a3" hex, the broken-input cases that send nothing, and the refused and unanswered requests should all pass unchanged. Their passing shows the shared log parsing and encoders agree with the copies they replace.